The sample-book test binary carries its own hand-written entry point. It repeats Qt platform and environment setup that other test binaries also need. Test programs should get this setup from one common place, so it stays consistent and this file only holds test cases.

Right now this file defines its own main. It defaults QT_QPA_PLATFORM to offscreen when that variable is empty, unsets VANTREL_MAP_KEY because the sample book is enciphered with the default map key, builds a QGuiApplication, and then initialises and runs GoogleTest. That boilerplate is probably copied in other test sources too, and one copy can drift from the others. I want the entry point to live in a shared test main that the build links into each test executable. This file then keeps only its tests in the anonymous namespace, and the QGuiApplication include goes away because nothing here uses it once main is gone.

The shared main has to keep the same behaviour. It must respect a QT_QPA_PLATFORM that is already set and must clear VANTREL_MAP_KEY before any test runs, or AuthoringAgainGivesByteIdenticalFiles and the other sample-book tests could pick up a user's key. The build files for this test target still need a look, so that it links the common main and does not end up with two mains or none. A test should confirm that these tests pass unchanged with VANTREL_MAP_KEY set in the environment and with no display available.